When a multi-page image is opened with all pages requested and the decoder keeps only some of them because the file is past the page-count or memory limits, the result comes back without a word. The caller gets fewer pages than the file holds, and nobody can later tell why pages are missing. Those dropped pages should leave a warning in the imaging log that names the file and says how many of its pages were kept. The file should also be brought in line with the project's formatting, the way the neighbouring sources are being tidied.

Today decodeData runs its last checks: empty result means the file is damaged, and an oversized side fails through tooLarge. Then it returns the Decoded value as is. The page limits near the top of the file, kMaxPages and kMaxPagesBytes, cap how many pages are kept, and the comment there says the page count still tells how many there are. So the data to notice a cut is already in the result: d.pages holds what was kept and d.pageCount holds what the file declares. Nothing compares the two, so the truncation is silent.

I want one warning, emitted in decodeData after the failure checks, rather than scattered through each place that stops collecting pages. That way every decode path is covered and a file that fails outright does not also log a truncation. The condition has to include options.allPages. When only the first page is requested, pages.size() is naturally smaller than pageCount, and warning then would flood the log on every ordinary multi-page open. If pageCount is zero or unknown the comparison is false and nothing is logged, which is what I want. pages.size() is a qsizetype, so I cast it to qlonglong for %lld, and the name goes through qUtf8Printable. The message says the rest is past the limits without giving numbers it cannot know. The count stays as it is and the partial result is still returned. A truncated file is still useful to view, so this is a log line, not a failure.

The warning uses an lcImaging category. The app, settings and viewer modules each get their own Logging header for the same purpose, so imaging needs its own header declaring and defining lcImaging. I still need to check that it exists and is part of the build. While I am in the file I also apply the formatter's output. That means sorted includes with jpeglib.h and memory in order, no doubled blank lines, one return per line in qtReaderFormat, and a rewrapped metafile::write call. None of that changes behaviour.

A test should open a multi-page file with allPages set and expect no warning when everything fits. It should also expect exactly one warning, checked through QTest::ignoreMessage, when the page limit cuts the file short, if such a fixture is cheap enough to build. A single-page request on a multi-page file must stay quiet.